The serve test helpers have one way to read a server's stderr log, and a concurrency test keeps its own private file reader. Other tests need to read whole files from disk in the same way. A single shared helper should do this, and it should read the bytes exactly.

Today ServerProcess::stderrText opens stderrPath_ with a plain std::ifstream in the default text mode, streams rdbuf into a stringstream and returns it. Another test file defines its own fileText in an anonymous namespace with the same body, except that it opens in std::ios::binary. Having two copies invites drift, and the stderr reader differs only in its open mode. I'll lift fileText into the serve_test namespace as an inline function, because this header is probably included by several translation units. It opens in binary mode so the bytes come back exactly as written. stderrText then just calls fileText(stderrPath_). A missing file still yields an empty string, because rdbuf on a failed stream inserts nothing.

The test file that had the local copy drops it and adds using serve_test::fileText. Its calls then resolve unchanged. Other users of the header probably need a look for name clashes with their own fileText. Existing tests already exercise both paths, so no new test is needed beyond confirming they still pass.